When a customer returns bare plastic crates with a payment, the crates go into the stock of whatever "plastique" packaging type applies at that moment. Cancelling the payment later takes them back out of the active "Plastique" type. That type may have changed or disappeared in the meantime, so stock ends up wrong. Each payment should remember which type received its crates. Cancelling should return the crates from exactly that type, and should be refused cleanly when the packaging can't be taken back.

Today `enregistrer` records the packaging rows and adds returned bare crates to the active "Plastique" type. The header also exposes `plastiqueId`, which answers that type's id or nothing. `annuler` presumably looks the type up again through the same lookup when it reverses the stock. That is the weakness: the lookup is done twice, at two different times. If someone renames, deactivates or replaces the "Plastique" type between payment and cancellation, the reversal hits a different row, or none at all. The fix is to store the type id on the "plastique" row itself when the payment is recorded, with 0 meaning no type took the crates. Then `annuler` reads it back instead of guessing. Since nothing outside needs to ask for the active plastic type any more, I drop `plastiqueId` from the header. Its callers elsewhere need a check.

Older lines have no stored type, so for those `annuler` still falls back to the active "Plastique". Cancelling must also stay all-or-nothing. If the shop no longer holds enough of the packaging, or a referenced packaging type has been deleted, `annuler` throws `Refus` and writes nothing. The status change stays single even under concurrent cancels.

Probably the packaging-rows table needs a new column for the type id, plus a migration. Tests should cover four cases. First, cancel after the active Plastique type is switched and check that the original type's stock goes down. Second, cancel a legacy row with no stored type. Third, refuse when stock is too low. Fourth, refuse when the type is gone, with nothing changed in either refusal.